SDL's session-bus start is always pulled forward onto the main thread when no bus is reachable. That is only needed in sanitizer builds, whose allocator can hang a forked helper. Ordinary builds pay a few milliseconds of main-thread time for nothing. Limit the early start to sanitizer builds and keep the test's comment accurate.

Right now SdlHost::create calls SDL_Init(0) on the main thread whenever sessionBusStartsOnDemand() is true. That keeps the bus library's fork of its helper ahead of the display thread and the launch. The real hazard is the allocator. The C library's allocator stays usable in a child forked while other threads allocate. The address and thread sanitizers' allocators may leave the child waiting for good on a lock whose holder thread it does not have. So I'll gate the early start on a compile-time constant derived from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Builds using the C library's allocator then keep that work on the display thread. A runtime check would be pointless, since the allocator is fixed when the program is built.

The death test TheSessionBusIsReachedBeforeTheLaunchRuns still describes the main-thread fork as unconditional. I'll reword its comment to say this happens in a sanitizer build, as the tests are. The test still has to show that the start shows its frame and the process exits cleanly, leak check included, both with and without a bus. A non-sanitizer run of it would probably exercise the display-thread path.